Every place that writes amounts, prices, quantities or costs into the books turns Money values into number-column values by calling `toDouble()` itself, in the posting code and in the invoice writer alike. The conversion should be defined in one place, so that if how these columns store numbers ever changes, it changes everywhere at once.

Today `writeAccount` passes `total.toDouble()` into the CariHareket-style row, and `writeStock` passes `line.price`, `line.quantity`, `line.amount` and `card.cost` through `toDouble()` into the stock movement row. The invoice writer does the same for its invoice lines, movements, header and account rows. Nothing is wrong in the output. The problem is that each call site decides by itself how a Money becomes a column value. So any later change, such as storing a decimal string or rounding differently, would mean hunting down every `toDouble()` across the writers.

I'm adding a small inline `stored(Money)` next to `RowWriter` in the data layer that returns the QVariant these columns take. For now it only wraps `toDouble()`, so written values stay the same. Then I replace each per-field conversion with `data::stored(...)`. I'm not changing `RowWriter::add` to take Money directly, because its rows mix strings, ints, dates and numbers in brace lists of QVariant. A single helper is the least invasive fix.

Existing tests of written rows should pass unchanged. One check that a stored Money reads back as the same double would pin the helper down. Non-Money values such as the literal `1` and `0` flags stay as they are. I should also grep for any remaining `.toDouble()` calls on Money in other writers.